The job list shows each job's status, schedule, program and last start, end and status, but not when the job will run next. To find that out you have to read the schedule and work it out yourself, which is slow and easy to get wrong for custom schedules. The list should offer an optional Next Run column that shows each job's next start, can be hidden like the other columns, and stays current as jobs start and end. Sorting by it should follow time order, with jobs that have no next start always listed last.

The model knows six optional columns after the caption: Status, Schedule, Program, LastStarted, LastEnded and LastStatus. m_cellIndex maps each one to its position in a row's cells, or -1 when it is hidden, and column 0 is always the caption. A JobRow carries its caption and a flat cells list. A job without a Program cell has its later cells one place to the left. update() handles this with a shift, and it detects such a row by comparing cells.size() with m_headers.size() - 1. I need a seventh optional column, NextRun, so the enum, the m_cellIndex default and the all-true array in the constructor each grow by one.

The awkward part is where the Next Run text lives. If I add it to cells, it gets caught up in the Program shift, and every row missing a Program cell would put its next run in the wrong column. So I keep it apart, in JobRow::nextRun, as the engine side already plans to. The cost is in update(): the header count now includes a column that has no cell. The shift test has to compare against m_headers.size() - 1, minus one more when NextRun is shown. Without that correction, every row would look short and gain a bogus shift. I'll give the column's place a small helper, nextRunColumn(), which returns m_cellIndex[NextRun] + 1 or -1. cell() checks it before indexing cells, so that one column reads from row.nextRun.

RowUpdate gets an optional nextRun. The engine fills it when it is given the job's key. I apply it only when it is present and the column is shown. dataChanged already spans columns 1 to columnCount() - 1, so the Next Run cell repaints along with the rest. I still need to check how setColumns builds m_headers and m_cellIndex for the new entry, and that RowUpdate actually gains the field.

Sorting can't use compareCells on the text. The cell is a date followed by the locale's long time, and with a 12-hour clock or other locale formats, string or natural order is not time order. I also want rows with no next start at the bottom whichever way the user sorts, and a plain comparator that gets reversed would move them to the top. So sort() branches to sortByNextRun. It parses each row's text once into seconds since epoch, rather than once per comparison. It reads the text with QLocale::system() and the format "yyyy-MM-dd " plus DateTimeText::longTimeFormat. This probably matches how the engine writes the cell, but I should confirm it agrees with DateTimeText::date's output. An unparsable or empty cell maps to the qint64 maximum and is treated as "none". The comparator puts a timed row before a none row, keeps two none rows in place, and otherwise orders by time in the requested direction. Because std::stable_sort is used, rows with equal times and the none rows keep their prior order. The persistent-index remapping around the sort stays as it is.

There is a subtlety in parsing back the displayed text. If the system locale or the time format changes between rendering and sorting, every cell may fail to parse, and everything would land in the "none" group without any error. Storing a raw timestamp on the row would avoid that. I'm keeping the display string as the single source for now, to match how the engine hands cells over.

Tests should cover several cases. cell() at the Next Run column should return nextRun, including on a row without a Program cell, and later columns should still line up. An update with the Program column shown but missing from a row should shift correctly while NextRun is visible. An update's nextRun should be ignored when the column is hidden. A sort by Next Run should be in time order both ascending and descending, with 12-hour-style times ordering correctly and empty cells last in both directions.